The CLI's `level` command can render a top-down PNG of a map, but it cannot save a single frame of the 3D view. I want a `level view3d <gob> <out.png>` subcommand that takes `--demo` and `--size`, plus a camera position given with `--from x,y,z,yaw,pitch`. A bad `--from` should be a usage error. With no display available, the command should fail cleanly with a message that suggests xvfb-run, not crash inside Qt. This makes 3D renders scriptable and testable.

The test helper `Run` builds its command as the CLI path, then the args, then a stderr redirect. That gives no way to change the environment or wrap the program. To test a command that needs a display, I have to run it both with the display variables cleared and under `xvfb-run -a`. So `Run` gets an optional prefix that goes in front of the program path, defaulting to empty so existing callers keep working. A shell prefix like `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ` is simpler than calling setenv/unsetenv around popen, and it leaves the test process's own environment untouched. The command itself still has to be built: it parses `--from` and checks for a display before starting Qt, so a missing platform becomes exit 1 with a readable hint.

The test pins down three cases. First, `--from 1,2,3` has too few components and must exit 2, the usage error. Second, with no display it exits 1, and stderr must mention "xvfb-run". Third, only when `command -v xvfb-run` succeeds, a real render at 96x64 with a full five-value `--from` exits 0, and the PNG's IHDR bytes at offset 16 encode width 0x60 and height 0x40. The xvfb-run case is conditional so the suite still passes on machines without xvfb. The usage-error case probably has to fail before any display check, so it passes without a display.